Extracting a page's words allocates a separate string for every word. On text-heavy pages that churn is wasteful when the text and word boxes are produced. The per-page word text output and word-box listing should stay exactly as they are, but without paying an allocation per word.

Right now PageWords returns a vector of TextWord, and each word owns its own u32string that is built up glyph by glyph. The word-box listing here gets PlacedWord entries that hold a full TextWord, calls BoxOf on it, and walks word.Text.Text. The plan elsewhere is to pack all word texts end to end in one buffer in a move-only list and make TextWord::Text a view into that buffer. A PlacedWord then cannot keep a TextWord past the list's lifetime, because the view would dangle.

So PlacedWord carries the box and an owned copy of the text, filled in when it is placed. This caller then reads word.Box and iterates word.Text directly instead of calling BoxOf itself. Tabs, CR and LF inside a word should still be written as spaces, and the field order and the "100" confidence column stay the same. A test should compare the listing's rows, both boxes and texts, including a ligature or ActualText word, before and after.